The configuration memories in the Utilities view (loading a stored configuration into the unit, or storing the current one into a location) have no recorded traces for the 450-family screens. Nothing pins down how the screen behaves when an operator picks a location and presses Load or Store, so a change to this code could alter it unnoticed. Recorded traces are wanted for: a confirmed load, a store over a used location, a load from an empty location, a query the unit refuses, a query that goes unanswered until it is given up, and a load the unit refuses.

The trace file for the 450 family already records the Utilities view's cycle, the log downloads, a refused clear, and the clock setting and buffer centring pressed inside the cycle. It has nothing for the memory buttons. The screen's memory handling is becoming one shared component behind BtnLoadMemClick, BtnStoreMemClick, BtnProceedLoadClick and BtnCancelLoadClick. So I want golden traces that fix what an operator sees through each path, and I want them for the 710 as well.

Most of what the memories do is visible only on screen. There is the preview box with its memos, the prompt and result text in Label90 and Label54, and the Proceed and Cancel buttons appearing and going away. The link commands alone would miss all of that. The fixture is getting helpers that watch a set of controls and note whatever changed after each tick. Here I watch Label90 and Label54 (caption and colour), whether BtnProceedLoad, BtnCancelLoad and LoadPreviewBox are shown and with what caption, and the lines of MemoTX, MemoRX, MemoUn and MemoPC. The 710 watches its own LoadPreview and DNIPreview in place of LoadPreviewBox.

Each scenario needs a quiet starting point. InUtilities opens the screen, presses the Utilities button, and runs until the state is UTILITIES, the last command sent is TIM? and the screen is not Busy. Only then does it start watching, so what the controls show at that moment counts as already seen. Press notes which location it picks, sets MemConfigListBox.ItemIndex and acts the button's OnClick through ClickNoted, the way an operator would. Confirm does the same for BtnProceedLoad.

On the 450 a location is queried with CST? and the location number, and loaded with CLD=. For a used location I answer CST? with the same text the unit gives for MGC?, so the preview shows something real. For an empty location the answer is "*", for a refused query it is "?", and for a refused load CLD=1 is answered "*". The unanswered case uses location 6 and sets no answer for it. That probably makes the fake link stay silent, so the screen has to give up on its own. Stored() reads MGC? with at(), so it throws if the fake link has no answer for MGC?. I expect that answer is always present, but it is worth checking.

The tick counts are chosen so each path can finish. It is 20 ticks before confirming and 130 after a load, which probably gives room for re-reading the configuration. A store gets 40 after confirming, a load from an empty location 40, a refused query 50, and an unanswered query 120 so that it reaches its time-out. A refused load gets 80 after confirming. If a golden ends mid-action, I will lengthen the count rather than cut the trace short. The header comment needs the new scenarios listed, and each one needs a name in the scenario table so it runs as a case of its own.

The traces should pin down the command sequence for each path and the preview filling from the stored text. They should show the prompt and the Proceed and Cancel buttons before confirming, and the messages with their colours for an empty location, a refused query, an abandoned query and a refused load. They should also show the view returning to usable after a time-out. A refused load should probably not be reported as a successful load.